Two test fixtures that launch helper server processes each carry an identical private routine for terminating and reaping their child. The duplicated teardown should live in one shared place so both fixtures shut down their processes the same way and future fixes apply once.

Today the sshd fixture class and the asyncssh fixture each have a private `stop()` that returns if `pid_ <= 0`, sends SIGTERM, loops on `waitpid` while it fails with EINTR, then sets `pid_` to -1. The bodies are identical, copied between files. Any change to how a child is reaped, such as escalating to SIGKILL or handling a different errno, would have to be made twice and could drift.

I'll move the logic into a free inline function in the sshd support header, next to `run_program`, that takes the pid by reference, so it can still reset it to -1. Each class keeps a one-line `stop()` that forwards `pid_`. Taking a reference rather than returning a new value keeps callers from forgetting the reset. The asyncssh file needs to include the sshd support header to reach the helper. The behaviour must stay exactly the same, and a second `stop()` call must remain a no-op.